When a delivery or an index save is killed partway, it leaves a temporary file in the mailbox folder: a hidden ".NAME.eml.tmp" from a delivery, or "index.db." followed by six letters or digits from a save. Nothing ever removes these, so they pile up and waste space. They should go once they are an hour old, when the folder is next loaded and when a message is next delivered there. Younger files may still be in use and must stay. So must anything that only looks like a leftover: the index lock, other names, folders and links.

Today, Load first refuses an index file that is a symbolic link. It then takes the folder's and the index's stamps. If those are settled and a loaded copy with matching stamps is already shared in memory, it returns that copy through TakeLoaded without listing the folder. Otherwise it reads the folder and the index. Nothing in this path looks at temporary files, and a writer that dies never gets the chance to remove its own. So nothing is ever swept.

The natural place to sweep is where Load lists the folder anyway. But the memory path is what makes sweeping there incomplete. A leftover that is 50 minutes old when the folder is first listed is rightly kept. After that, every later Load may be served from memory and never list the folder again. The leftover would then survive forever. Listing the folder at every Load would fix that but would give up the reason for the shared copy. My plan is to record in the loaded index, as SweepAt, the moment the youngest kept leftover turns stale. ShareLoaded has to carry that value along. TakeLoaded should refuse the shared copy once the clock passes it, so the folder is listed again and the leftover goes. Sweeping only at delivery is not enough either, because a folder that receives no mail would never be cleaned. So the delivery side gets the same sweep, and the mail store test covers it.

The rule has to be narrow. A leftover is a regular file, judged by lstat and never through a link, so a link pointing elsewhere can neither be removed nor have its target touched. Its name must be a hidden ".…eml.tmp", or "index.db." with exactly six letters or digits after it. "index.db.lock" has four letters and must stay. "index.db.a-c_ef" has six characters but not all are letters or digits, so it also stays. Other hidden files, and folders named like a leftover, are left alone. Age comes from the modification time against the wall clock, with one hour as the limit. Just over the hour goes and just under stays, because a writer may still be working on it.

The test file needs a way to make files old. I add an Age helper that sets both times with utimensat and AT_SYMLINK_NOFOLLOW. That way the link itself is aged rather than its target. It needs <fcntl.h> for AT_FDCWD.

The first test builds one case for each kind above: 61 and 120 minutes for files that go, 59 for one that stays, and the look-alikes at 120. It loads with TrustStamps both true and false. It checks that only a.eml is listed, that each entry is gone or present as expected, and that the link's target still reads "kept". Running the untrusted case second also shows the sweep is harmless when there is nothing left to remove.

The second test pins down the memory case. It uses an injectable WallClock offset by 3 seconds so the files count as settled. The first Load writes the numbering, the second reads it, and the third must be served from memory, which I check by the identity of Items(0). The 50-minute leftover must still exist at that point. I then move the clock 11 minutes ahead, which makes the leftover over an hour old. A fourth Load must remove it even though the stamps have not changed.